The sources have drifted apart in style. Some close a namespace with two spaces before the comment and others with one. Some lines run past a narrower width than others. In the C and header files, braces sit on the opening line in some places and on their own line in others. I want every file brought to one consistent formatting, so that diffs stop picking up whitespace noise and reviews stay about the substance.

In this test-support file, the namespace closers use two spaces before the comment. Two loop headers are also too long for the width the other files follow: the directory_iterator loop in folderEntries and the find loop in replaceAll. Nothing in the logic is wrong. The file just doesn't match the layout applied across the project, where closers get a single space and long expressions wrap onto aligned continuation lines.

I'll apply the project formatter rather than hand-editing, so every file comes out the same way. Elsewhere that means braces on their own lines for structs and functions, four-space indents in the header, and joining a signature that now fits. Behaviour must not change. The loop conditions, including the !error check and the at + to.size() advance, stay character-for-character identical, only wrapped. A rebuild and the existing tests should be enough to confirm the change is formatting only.